When an update run is rolled back, the upgrade files that the post-action left on the data volume are not cleaned up, and the flash backup dump can fail to be removed if the run ends in another working directory. Rollback should leave nothing behind on the volume and always remove the backup.

In RollBackAndEnd, once the rollback has run (or failed and the flash entries were reread), the code only calls Unavailable for "the removal of the upgrade files". So the archive, checksum line and package trees placed on the volume stay there, and the next boot could probably still try to install them. The post-action module now exports UPDTRemoveUpgradeFiles, so I call it at that point instead. Then the code deletes kFlashBackup with rm -rf by its bare name. That only works while the working directory is the patch directory, and a failed post-action may leave us on the volume.

I build the path as gszPatchDir plus "/" plus kFlashBackup and pass that to TLIBCExecl. I keep the early return when flashNotBack is set, because then the dumps are the only copy of the old flash. A test should check three things: the backup under the patch directory is removed even when the working directory is the volume, the volume's upgrade files are gone after a rollback, and the backup is kept when the flash was not put back.